The engine's handling of `go` is fragile. It looks for each option as a substring of the whole line, so a word is only checked for presence, not matched as a whole word. It also writes every limit straight into engine-wide fields, so settings from one search can carry into the next.

The `g` test command shows the leak: after a `go movetime`, `g` still runs as a fixed-time search. A bare `ponderhit` sent between searches also changes the time budget.

Wanted: `go` read word by word, with each search starting from a clean, complete set of limits. `g` should keep only the depth and node limits of the last `go`.

Right now `Go` resets the clock fields on `TVelkar`, then uses `Contient` to look for "ponder", "movetime", "depth", "infinite" and "nodes" anywhere in the line. It reads the values with `GetIntegerParam`. A fixed move time goes into `IncBlanc` or `IncNoir`, depending on `Camp`, and `TempsParCoupFixe` is set. `Lance` then reads all these fields off the engine.

Because the limits are scattered engine state, `g` inherits whatever the last `go` left behind. With a prior movetime, it runs as a fixed-time search on the 10000 ms increment it just wrote. `CommandesRecherche` also acts on `ponderhit` between searches, folding elapsed time into `TempsAlloue` when no search is running.

The cheap fix would be tighter substring checks. That still leaves the limits as loose fields that every command has to reset by hand. I would rather have the searcher own one limits value: `go` builds it fresh, `Lance` takes it and stores it in `Chercheur.Limites`, and `g` copies the stored value and overrides only the clock and the fixed-time flag. Parsing then becomes a pure function from the text after "go" to that value, which is easy to test. Since the searcher and position now sit inside `TVelkar`, `Lance` reaches through `Moteur.Chercheur` and `Chercheur.Pos`. It also clears `ArretDemande` itself, instead of `Go` doing it, and still clears `QuitDemande`.

The parser splits on blanks. "ponder" and "infinite" are flags. For each numeric field, it tries to read the next word as an integer and leaves that word unconsumed if it isn't one. Without that, `go depth infinite` would swallow the flag. A field given twice keeps its first value. A field with no number still counts as given and takes its default. `searchmoves` and its moves fall through as unknown words.

The old precedence stays: movetime, then depth, then the clocks with defaults of 1000 and 0. Depth still sets all four clock fields to 1000 and is raised to at least 1. Nodes are clamped at 0. A node count given with no movetime, depth, wtime or btime still removes the clock by setting both times to the int32 maximum. Movetime now has its own field, so the time code needs a helper that hands back the side's clock and increment, with zero clock and the whole move time as increment when fixed.

`stop` and `quit` between searches should share one routine with the in-search handler. It clears infinite, ponder and the depth limit and raises `ArretDemande`. This is what keeps `g` from reusing a depth limit once the interface has said stop. `ponderhit` outside a search should do nothing. Two things still need a look. `Go` used to set `DebutPonder` and `ModeConsole`, and `Recherche` no longer takes the output stream, so I must check that the searcher still records the ponder start and knows its output mode. The old `Infini = true` on depth was overwritten by the "infinite" check anyway, so dropping it changes nothing.

Tests should pin down the parser directly:
- Repeated fields keep the first value.
- A field followed by a non-number counts as given, uses its default, and leaves the next word alone.
- "ponderhit"-like words or search moves don't set flags.
- Movetime lands in the fixed per-move time.
- Nodes alone removes the clock.
- Depth 0 becomes 1.
- `g` after a movetime `go` runs on the clock, not a fixed time.